At small render scales the world view's terrain cache breaks down. At 0.1 it wants a texture covering the 6400 x 3600 visible world at one texel per world pixel. On GPUs with a smaller maximum texture size, or where the texture would be very large, it cannot hold that, and the test only checks coverage when the GL limit is at least 8192. The terrain should fit the GL limit and a sane memory budget at every scale the settings allow, still cover everything visible, and still draw sand and water correctly.

Right now the display test for view size and render scale checks at 0.1 that colourTexture is at least 6400 wide, and only when sf::Texture::getMaximumSize() is 8192 or more. That hides the real problem. The cache is sized in texels that match world pixels, so at a small scale it either overruns the GL's largest texture or eats a huge amount of memory. Probably nothing then covers the visible world on weaker hardware, and the skipped test lets that pass.

The fix in the terrain code makes the cache coarser instead of smaller. terrainTexelsPerPixel starts at one texel per world pixel. It halves while half would still be at or above the clamped render scale, because finer than the world texture shows is waste. It keeps halving until terrainTextureSizeFor yields a size that passes textureFits against both maxSize and worldTextureBudget. The alternative the code suggests, shrinking the cached area to whatever fits, would leave the edges of the view uncovered. Trading resolution instead keeps the whole request. If nothing fits down to the minimum, the result is 0 and the caller has to cope.

A coarse cache at a small scale can hold half a million tiles. Building one vertex array for all of them is wasteful, so buildTerrainVertices takes a first row and row count and the cache draws in bands of cellsPerDraw cells. Bands must reproduce the whole build exactly: the same triangles in the same order, with the content flags ORed together. setWorldViewSize also has to handle a pixelSize that does not itself fit, drawing at fittedTextureSize and stretching.

In this file the 0.1 check changes from texture width to halfSize: twice halfSize must cover 6400 by 3600 unconditionally, since coverage no longer depends on texel density. A new display test loops over minRenderScale, 0.25, 0.5, 0.75, 1 and 2. At each scale it asserts the cache is ready, that colourTexture's size passes textureFits and stays within worldTextureBudget, and that cache.area covers visibleWorldRect. Then it probes the rendered frame: sand at cell(3,3), water at cell(14,8), and sandy ground beyond the map at 1200,700. Probes outside the visible rect are skipped, since at large scales some fall off-screen. Saving a frame at the smallest scale gives something to inspect by eye.